Several things about the main window get in the clerk's way.

- Closing the window, or closing the project, while a long save or load step is still running can tear the project down under that step.
- 层叠 (cascade) leaves worksheet windows tiny.
- The start tip pops up on top of the crash-recovery dialog.
- The program cannot start when its own folder is read-only, because the user sample library cannot be created there.
- 检查更新 silently does nothing when the update client cannot start.
- The font box lists every system font instead of the worksheet names.
- The project file filters read differently from one dialog to the next.

Today `SetStatus` calls `QApplication::processEvents` so the progress bar repaints. `mnuSaveAllDocClick`, `mnuCloseAllDocClick` and `RecentDocumentClick` do the same. That lets any pending event run in the middle of a step, including a close request. `closeEvent` only asks `controller->CloseAll()`, so a close that arrives during a save can delete the `ProjectFile` the step is still working on. Re-entrancy is the real cause. The bar just needs painting, so I replace the event pumping with direct `repaint()` calls on `statusText` and `progressBar`, and add one to `StartBusy` too.

That is not enough by itself. `StartBusy` still cycles the bar on a timer while the event loop runs, so a close can still arrive. I keep a stack of named long steps with `BeginLongStep` and `EndLongStep`. `MayClose` refuses while any step is open and warns "正在%1，请等待完成后再关闭。" with the oldest step's name. I check it in `closeEvent`, `FileExitActionExecute` and `FileCloseActionExecute`. Blocking input wholesale would be the other route, but refusing with a reason is clearer to the clerk. The callers that open and close these steps probably live in a new LongStep helper, and that still needs wiring.

For cascade, `QMdiArea::cascadeSubWindows` sizes windows from their hints, and worksheets come out tiny. I write `mnuCascade1Click` myself:
- It takes the visible, non-minimized windows in stacking order.
- It gives each two thirds of the viewport, with both dimensions clamped to at least 1.
- It offsets each window by a step that is the larger of the title-bar metric and the font height plus 8.
- It wraps the offset after as many steps as fit in the leftover height, with at least one step.
- It activates the last window.

An area too small for even one step must still place every window at the origin, not divide by zero.

Startup needs three fixes. First, `offerRecovery` returns the dialog it showed. `FormShow` then chains `showStartTip` to the dialog's `finished` signal, so the tip waits until recovery is done. Second, `UserSample.db` is looked up through `UserFolders::libraryFolder`, which probably falls back to the user's own copy when the program folder is read-only. The system sample table still comes from the program folder. Third, the font box fills from `FontNames::boxNames()` instead of `QFontDatabase::families()`, so it matches the names worksheets actually use and shows 宋体 by default.

There are also structural changes. `TformMain` becomes a `MainWindowHost` and installs itself next to `formMain`. It uninstalls itself on the startup exception path, and in the destructor only if it is still the current host. `ArchiveFailureBox::Install()` is called at construction. I add `EnableProjectPassword` and `ActiveDocumentWindow` so other code can stop reaching into `mdiArea` directly. The navigator's `hidePreview` work is a sibling that should be checked against this.

Smaller items:
- `startUpdateClient` returns the result of `QProcess::startDetached`, and `mnuLiveUpdateClick` warns when it fails.
- The three differing filter strings give way to `ProjectFile::FileFilter()`, and the local `projectFilter` constant goes.
- The header's status methods become overrides of the host interface.

Tests should pin down these behaviours:
- A close attempted during an open long step is refused with the warning, and the project survives.
- `SetStatus` no longer dispatches queued events.
- Cascade gives each window two thirds of the area at stepped offsets, with the last window active.
- The start tip appears only after the recovery dialog finishes.
- A read-only program folder still yields a usable user sample table.
- 检查更新 reports a failure when no client can start.